A saved lesson keeps the main window, the explorer, the cobweb and the Feigenbaum table, but not the parameter plane. When a lesson with the plane open is saved and reopened, the plane is gone: its zoom history, cursor and colouring are lost, and so is where its window stood. A file that names a plane window is refused as an unknown entry. The plane should be saved and restored like the other tool windows, with the same strict reading. A corrupt or out-of-range plane part should refuse the whole file, with the reason.

The session header describes version 1 of the file. It has parts for the main window, the explorer, the cobweb and the Feigenbaum table, and a Session holds an optional part for each. Nothing holds the plane. The reader rejects "plane" under "windows" as an unknown entry, and a test checks exactly that refusal. That test has to be replaced with plane-specific refusals. I am adding a PlanePart next to FeigenbaumPart. It holds the PlaneView history (oldest first, at most PlaneModel::kHistoryLimit), the index `at` of the view shown, an optional cursor pair, the colouring (Lyapunov by default), and an optional Geometry. Session gets an optional plane, and a missing plane still means the window is closed. The file stays at version 1, since the header already says a window missing from "windows" is closed.

For the conversions I follow the explorer's pattern rather than storing the model itself: planePart(model) and planeModel(part). Rebuilding the model needs a way to set a whole history and position at once. Today PlaneModel edits a raw vector and index by hand, so I am moving it onto a bounded history object and adding a restore entry point. While I am in there, the sequence check gets stricter: a forcing sequence must read back unchanged, not merely parse, because a file could otherwise hold a sequence that the model would normalise differently. The reader's edge cases are an empty or over-long history, `at` out of range, a cursor that is not two finite numbers within the a-range, an unknown colouring name, and formulas. Each distinct formula should be compiled once, with its refusal reported for every view that names it.

The tests should pin a round trip. A random walk of zooms, wheel turns, undo/redo, map changes, cursor and colouring goes through planePart, the file, the reader and planeModel, and must come back equal. The geometry is dropped before comparing, because it belongs to the window, not the model. The lesson fixture should include a plane, and the refusal table should cover each bad field.